The tracer that formats the hvnBeginQuery line decides what to print by comparing the raw query type against each HVN_QUERY_* constant. It also spells out the object-name offset and the wide-char count inline. The server code already classifies query types into kinds of its own, so the two places can drift apart. The trace output should stay the same, but it should rely on that single shared classification.

Right now traceBeginQuery prints a pattern when type equals HVN_QUERY_FILESPACE. It prints the fs name when type is HVN_QUERY_BACKUP or HVN_QUERY_ARCHIVE, reading the objName pointer at offsetof(hvnBackupQuery, objName). A static_assert checks that the archive record keeps the same offset. QueryKind lives in the server header, so the tracer cannot reuse it. I am moving that enum into a shared record_kinds header, with a mapping from type to an optional kind, a shared object-name offset and a helper that turns a byte size into hvnChar units. The trace code then branches on the kind. File-space prints the pattern, and every other known kind prints fs.

The subtle part is that an unknown type must still print nothing extra. Since the mapping returns nullopt for unrecognised types, the else-branch has to test that the kind is engaged. It cannot just fall through to "anything that is not file-space." The static_assert that guarded the shared offset has to go wherever kObjectNameAt is defined, probably record_kinds.h, which still needs a look. The server header must include the new header now that the enum leaves it. A test should pin down the output for backup, archive, file-space, an unrecognised type and a null query pointer.